A crash report must come out complete even when a part of the crash-report machinery itself fails. Today a thread registry whose snapshot throws, a context source whose stop or resume throws, or a failure while the header or the section work is being prepared can escape the composer mid-crash. The report then ends up half-built or not written at all. Each such failure should stay inside the report as a marked section or header line, while everything else, including the crashed thread's own stack, is still traced. Also, a completion that was aborted must still finish when someone later asks for the report.

The composer trusts its collaborators. ListThreads calls the registry's Snapshot with no guard. CaptureThread calls Contexts->Stop before its try block, which covers only PrepareCapture, and it calls Resume with no guard afterwards. Building the header has its own inner try, but the code around it is open. StartSections does all of the preparation and then builds the completer std::thread, and either step can throw out of it. In a crash handler an escaping exception is the worst outcome, because it loses the report we were trying to produce.

My approach is to split the fragile work into inner functions, FillHeader and PrepareSections, and wrap each call in a catch-all. A failure there writes InternalErrorText into a "bug report" entry instead of propagating. I prefer this to guarding every statement inside those bodies. One catch at the boundary is easier to reason about. For sections, the catch also clears steps_ and sets the outstanding count to 0, so nothing half-made is left waiting to be completed.

The thread-level failures get finer handling. Losing one thread should not lose the others. A throwing Snapshot is treated as a registry lock that could not be taken: locked becomes false and the entries are cleared. A throwing Stop moves inside the existing try, and that catch now clears Unwound as well as Stack, so no partial unwind survives. That thread then shows ">> stack not accessible". Resume gets its own swallow-all, because there is nothing useful left to do for it. If the completer thread cannot be created, I mark completerDone_ and run the steps inline, so the report still completes.

Two points still need a look. I expect plugin failures to already come out as ">> internal error in plugin", both for section plugins and for header-line plugins, but I need to confirm that the header path catches a thrown non-std value like an int. I also need to check how Abort interacts with CompleteNow. An aborted background run should leave its remaining steps to be finished by whoever calls CompleteNow afterwards, and the "callstack crc" placeholder "will be calculated soon" must be replaced.

The first test uses a registry that throws in Snapshot and a context source that throws in Stop, with a parked worker thread, one section plugin that throws runtime_error and one header plugin that throws 42. It checks that CompleteNow returns true, that both plugins show the internal-error text, that the worker's section reads ">> stack not accessible", and that the crashing thread's section still contains "TestBody". The second test blocks a slow plugin until Abort has been called, then releases it and calls CompleteNow with a pump callback. It checks that the plugin's "done" lands in the report and that the checksum header is no longer the placeholder.